The chart table window's tool bar has its buttons hard-wired in code: print, copy, export and download, in that fixed order, with pictures taken from bitmap 290 of the bundle. A language bundle can already supply dialogs, menus, accelerators, cursors, bitmaps and icons, but it has no way to say which buttons a tool bar holds, in what order, where the separators go, or how large each picture of the strip is. Bundles should be able to describe tool bars the same way they describe those other resources. The chart table should take its tool bar from the bundle, so that a bundle can change it without a rebuild.

The reader reads each bundle section through ReadSections with a per-element callback: dialogs, menus and the rest, ending with cursors, bitmaps and icons. Each callback checks its attributes with Number and records into m_out. When something fails, it puts a line in problems and keeps the rest. Lookups go through the module resources object under m_lock, trying the bundle first and then the library. The chart table builds its tool bar from a static array of four command ids. It loads the strip with LoadBitmap on IDR_TOOLBAR and leaves the default sizes. Nothing in the bundle describes the buttons, so it cannot change them.

I'll add a "toolbars" section whose "toolbar" elements have optional width and height and child "button" elements, each with an id. The default size is 16 by 15, the usual strip picture size. Width and height are bounded by kMaxBitmapSize, since they measure pictures of a bitmap. A button id runs from 0 to 0xFFFF, and 0 means a separator. A button's id is required, so a bare button fails with "bad id". Past kMaxToolBarButtons (64) I refuse the whole tool bar rather than cut it, so a bundle never gets a half tool bar without being told. A duplicate id keeps the first and notes a problem, as the other sections probably do. A toolbar with no buttons still parses. Deciding whether that is usable is up to the caller.

The lookup returns a copy taken under the lock, not a pointer, because a reload replaces the maps. The chart table will then fail creation when the resource is missing or empty. It will set sizes from the resource, with the button 7 by 6 larger than the picture. Tests should cover the defaults, the explicit sizes, the order including separators, 64 buttons accepted and 65 refused with one problem, the bad width, height and id cases, and the chart table window showing resource 290's four buttons at 23 by 21.